Exporting a model with a very deep attribute tree produces text that grows with the square of the depth, because indentation and the JS "indent" codes keep lengthening at every level. The JS export also holds the whole text in memory. Deep or large models should export in text linear in their size, and the JS lines should be writable as they are made.

Today TJSWriter pushes every line into a TextLines, and its Indent() returns FIndent spaces, with FIndent growing by 2 on each open. So a deep chain gets ever-longer leading whitespace. The "indent" property comes from AAtt.TreeIndent(), which has one code per level. Summed over a chain of depth d, both grow quadratically. The header says the GML tree text has the same issue with levels. I'll cap all three at 200 (kMaxIndentLevels) rather than drop indentation. That way models whose indentation, in spaces and in levels, stays within the cap export exactly as before.

For the codes, a new TreeIndentCodes walks up the parents at most about 200 steps instead of the whole chain, and drops the outermost code: the top attribute's, or the one beyond the limit. The boundary at exactly 200 levels needs care. For streaming, the writer takes a std::function sink, WriteJSLines, and SaveToJSStringList probably becomes a collector over it. SaveToJSFile should write lines as they come, which still needs a look. Tests should pin down three things: output unchanged for shallow models, indentation and codes at 200 for a chain much deeper than that, and WriteJSLines giving the same lines as the string-list form.